If a keyboard command fires while a drag is still running in the 3D or skin view, it acts on half-done state. Saving in mapping mode while a mapping point is being dragged writes a file that refers to the temporary drag slot. Any command arriving mid-drag should first end the drag cleanly, as a lost mouse capture would, and then run.

Today only `SelectMode` guards against a running drag. Before switching modes it walks the model and skin panes and calls `ReleaseCapture` on any host that `HoldsCapture`, which ends the drag the way a lost capture does. `OnCommand` runs straight into its switch. A command such as `CmdFileSave` can therefore reach `FileSave` while a triangle corner still points at `NumTexCoords`, the drag slot. A mode change arriving through `OnCommand` is covered only because it goes through `SelectMode`.

I will pull the release loop out into its own private `EndPaneDrags` and declare it in the header. `OnCommand` will call it before dispatching any id. Doing it once at the top covers every command, and guarding individual commands would miss some. `SelectMode` then no longer needs its own loop, and the mode-change test should still pass through this path. The call does nothing when no pane holds capture. A new test will start a mapping drag, send `CmdFileSave`, and check three things: capture is released, no message is raised, and the reloaded model has the committed `CornerST` on both triangles. It will also check that the triangle flags are clear.